When a host sets the wave parameter and starts rendering right away, as an offline bounce does, the Yours material can still be the old one. It only catches up on a later timer tick. The first notes should already use the material built from the current wave and stretch values.

Right now prepareToPlay resets per-lane state, including the mute gains worked out from the mute and solo parameters. Content that is built from parameters, such as the Yours material made from the chosen wave and stretch, is only refreshed by the periodic maintenance that the timer runs. So a host that changes "wave" and then calls prepareToPlay and renders hears stale material. Whether it does depends on whether a tick happened in between. I'll have prepareToPlay call runMaintenance at its end. That reuses the same path the timer takes instead of copying its logic. I should check that runMaintenance can be called from prepareToPlay's thread and that calling it twice does no harm.

The test uses ProcessorHarness to set wave to 0 and then prepares at 48 kHz with 512 samples, with no timer involved. It checks that getPlayedMaterial matches fromWave(0, stretch) according to sameMaterial.